Capillaries that are found again when a row is filled in count correctly, but their caps were never actually seen. Today they still get an apex measurement, a width endpoint and a body width, and those numbers mean nothing. Such capillaries should still be counted, with these measurements left blank or zero so they do not skew the reported widths.

In assessPicture each tip becomes a capillary with apexUm, widthFrom/widthTo from the apex-width result, and a body width pushed onto body. Tips that fillRow adds back are placed at a fixed depth, kFillToUm. Their cap was not visible in the mask, so whatever the apex-width step returns for them is a guess, not a measurement. To tell them apart I am giving AssessTip a filled flag that fillRow sets to true. I mark them at the source rather than trying to infer this later from depthUm, because a measured tip could have the same depth by chance.

For a filled tip I keep it in the count but set apexUm to NaN, collapse widthTo onto widthFrom so no width segment is drawn, and zero its body entry. Zero is already how a NaN apex width is treated when body is built. Shape is still worked out as before. Whatever sums or averages body and apexUm probably already skips zeros and NaN, but that needs checking. A test should put one filled tip into assessPicture and confirm that it is counted, that its apexUm is NaN, that its width endpoints are equal, and that its body entry is zero, while normal tips stay unchanged.